The full sequence of input readers, from the info section through the load superposition, is written out in the run code and again by hand in several test fixtures. Any copy can drift from the others in order or in which readers it includes, so tests may read input differently from a real run. The whole sequence should exist once, shared by the run and the tests, with the run's final status unchanged.

Today RunSteps calls a file-local ReadInput. It walks a constexpr table of C1ZirfInput member pointers, from ReadInfo to ReadAusg, and ignores their results. It then sets g_iStatus first from CollectLastfaelle and then from ReadLastUeberlagerung, so only the last value survives. The test helpers LeseEingabe, the fixture's ReadAll and the Beispiel constructor each list the same thirteen calls in their own code. Nothing links those copies to the run's table. I could expose the free function from this file, but the sequence is really the input object's job. So I make it a member of C1ZirfInput that keeps the reader table inside and returns ReadLastUeberlagerung's result. RunSteps assigns that result to g_iStatus, and the tests just call the member.

One detail to keep: g_iStatus no longer briefly holds CollectLastfaelle's result before being overwritten. That only matters if ReadLastUeberlagerung or something it calls reads g_iStatus, which I still need to check. The order of readers must stay exactly as it is. A test should confirm that reading through the new entry point fills the same fields as the old hand-written sequence, and that the returned status equals ReadLastUeberlagerung's.